The decode-replay tests still use a scoped prompts hook and write straight to the process-wide program options. Options and unit choices now belong to one application context that tests build for themselves. These tests should run inside their own context, and each option they flip should stay local to that context, so tests no longer leak state into one another through globals.

Today the DecodeReplayTest fixture holds a ScriptedPrompts and installs it with platform::ScopedPrompts. The microbubble test turns off the missed-safety-stop alarm by assigning to the global ProgramOptions and sets it back to true by hand after the decode. ProgramOptions is now a function that returns a const reference to AppContext().Options, so that assignment no longer compiles. The fixture also has to give the scripted prompts to the code under test some other way. The fix is to have the fixture own a TAppContext built from the prompts and to write context.Options.AlarmMissedSafetyStop. The other decode, accessor and replay tests are moving the same way, and the benchmark's Module goes through its context too.

A context is current from construction to destruction and restores the previous one when it goes, so each test gets fresh default options. That makes the manual reset to true probably unneeded. I keep it anyway, because the check that follows reads only the decoded samples, and dropping it is a separate cleanup. The test still needs to show that with the alarm off, Samples[3] keeps LevelReduced at 0 and LevelReducedShown at 1. That confirms the decoder reads the option from the current context. The file needs the AppContext header.